Starting a nearest-neighbour or depth-first GiST search costs more than it should, and the priority queue a search uses is slow under load. Just creating the depth-first entry stack writes all 500 inline entries, even when a search touches only a few. The queue reaches every entry through a pointer while sifting, and it allocates entry storage in small chunks. Searches should start cheaply and queue entries with fewer indirections and allocations. Callers should also be able to queue an entry and fill it in directly rather than build a copy first. Results and ordering must not change.

The stack keeps its first 500 entries in an inline array of gist_cursor_entry_t. That struct has default member initializers, such as dlen and index set to 0, so constructing the stack initializes every inline slot. Only pushed positions are ever read. The fix is to make the inline area raw, suitably aligned bytes and to construct an entry with placement new when push reaches that position. at() then treats the raw bytes as an entry array for positions below chunk_size. Overflow chunks stay as they are: they are already allocated lazily when their first position is pushed. Constructing over an existing object in a chunk is harmless only if the type is trivially destructible. This whole approach depends on the entry type being trivially copyable and destructible, so I want a static_assert in the header so that a future field with a destructor fails at compile time rather than leaking or misbehaving.

The queue is a binary min-heap of Entry pointers, with entries living in 64-entry chunks and a free list of pointers. Every comparison during sifting dereferences a pointer to reach the priority, which likely costs cache misses. Growth allocates one chunk at a time. I'd rather have the heap hold small (priority, index) pairs, so sifting compares and moves contiguous data. The entries themselves go in one vector addressed by a 32-bit index, and a free list of indices lets popped slots be reused. I'll reserve room for 256 in both the heap and the entry vector in the constructor. The size is a guess at a typical search, and it means a search allocates only when its queue grows past anything it held before. I considered keeping full entries in the heap itself, but then sifting would copy whole cursor entries, which is worse than the pointer version.

I also want a push that takes only a priority and returns a reference to the slot, so that callers fill fields in place. The old push becomes a thin wrapper over it. The returned slot may hold stale fields from an earlier entry, and the header comment must say so, because callers have to set every field they rely on. The reference points into a vector, so it stays valid only until the next push, which may reallocate. Callers must finish filling it first.

Ordering must be preserved. The sift-up in push keeps its strict `>` test. Pop keeps its hole descent, which prefers the right child on ties via `<=`, and then lets the last element rise. Equal priorities should therefore come out in the same order as before. Pop copies the top pair and the last pair by value before shrinking the heap, so nothing dangles.

Besides this file, the header needs `<type_traits>` for the static_assert, and this file needs `<new>` for placement new. The header also needs the new constructor declaration, the Ranked struct and the members changed to vectors of pairs, entries and indices.

Tests should cover several cases. Push and pop on the stack must go across the 500 boundary and back. The queue must return the right order with mixed and tied priorities. Slots must be reused after pops and interleaved pushes. The queue must grow past 256 entries without corruption. Entries filled through the reference-returning push must come back intact from pop, along with their priority.